When a cue sound is requested and the helper process that reads cue files has to be started fresh, the first request often fails on a busy machine. A newly started reader has to load its libraries before it can answer, and that startup time counts against the same short answer window meant for a running reader. The request then times out and the cue falls back to the default sound, even though nothing is wrong. A fresh reader should get a fair, longer time to come up. The short answer window for the request itself should stay as it is.

At present CueFiles::read writes the dir, name and byte limit to the channel. If that write fails, it lets the process go, starts a new one and asks again. It then sets one deadline of AnswerWithinMs from now and reads the answer piece and the path within it. The parent has no way to tell a reader that is still starting from one that is running and slow, so a cold start's library loading spends the whole answer window. On a loaded machine the reply comes in too late and the cue wrongly gets the default sound.

My fix is a greeting. serveCueFiles writes one known byte, Hello ('R'), before its request loop, and returns if that write fails. The parent keeps an up_ flag that start() clears. In read, once the request is sent, if up_ is false I read exactly one byte with its own deadline of StartWithinMs. StartWithinMs is a constant that still has to be defined next to AnswerWithinMs, probably in the header along with up_. Only after that byte arrives do I start the AnswerWithinMs deadline for the real answer. I considered simply raising AnswerWithinMs, but that would make every normal lookup slower to give up, which is what the comment on "a cue is wanted now" is there to prevent. The greeting keeps the two waits apart. I also add a small after(ms) helper for building the deadlines, and I set got from asked up front so a failed ask still counts as Closed.

Edge cases: a byte that is not 'R' counts as Closed, but a greeting cut off by the timeout keeps whatever result readExactly gave. up_ stays false in both cases, so the next start waits for the greeting again. An interruption during the greeting passes through readExactly like any other. Tests should check three things: a reader slower than AnswerWithinMs but faster than StartWithinMs still answers its first request; a wrong first byte is handled as a closed channel; and later requests on the same process do not wait for a greeting.